The recursive Gaussian code uses cryptic names. The coefficient type is spelled `TRecursiveGaussian`, with an odd leading T, and the extended-precision alias is just `LD`. Callers, tests and the kernel headers should use plain, readable names so the blur code is easier to read and maintain.

Today `GaussianColumnBlocks` takes a `const TRecursiveGaussian&` in its constructor and keeps a copy in `k_`. The same type is spelled that way throughout the vector and exact kernel entry points and in the tests. The header for the exact steps also uses `LD` as its alias for `long double`, which says nothing about why extended precision is there. This is a pure rename, so behaviour must not change. I rename the type to `RecursiveGaussian` and the alias to `Extended`, rather than adding a compatibility typedef, because a leftover alias would keep the old spelling alive.

Everything that names the type or the alias has to change together: this class's declaration and member, its constructor definition, `TermsOf`, `ExactRows`, `ExactColumns`, the `Vector*` functions, `NonNegativeResponse`, `RowKernelUsable`, `Boundary`, `PlusHalfMean`, and the tests. The type's own definition and `RecursiveGaussianCoefficients` probably live elsewhere and still need a look. No new test is needed. The existing tests for coefficients, bands and blocks recompiling and passing unchanged is the check.